The helper that points TMPDIR at a chosen folder for a test's lifetime is only available inside the spreadsheet export tests. The atomic-file tests now need the same thing. They must pin the temporary folder so a full-disk or unwritable-folder failure names a predictable place. The helper should live with the other shared test utilities so both suites use one copy.

Today the TMPDIR-swapping class sits in an anonymous namespace in the spreadsheet export test file, guarded by `#ifndef _WIN32`. Its constructor saves any existing TMPDIR in a `std::optional<std::string>` and sets the new one. Its destructor restores the old value, or unsets TMPDIR when there was none. The atomic-file test for a failed save in place now has a case where the disk has no room for the copy of the old bytes. The expected message there names the temporary folder as "@/tmp", so that test has to set TMPDIR to a folder it creates. I would rather move the class than copy it, so I'm putting it in the shared `tnr::testing` header, keeping the non-Windows guard and the deleted copy operations.

The header then needs `<cstdlib>` for `getenv` and `<optional>`. It also needs `<stdlib.h>` outside Windows for `setenv` and `unsetenv`. The export test drops its local definition and adds a using-declaration for `testing::TemporaryFolderAs`. The atomic-file test creates "tmp" in its folder and holds a `TemporaryFolderAs` for each case. Tests should pin the exact message that names both places where the copy was tried.